The CLI `export` command can only write the unencrypted XML to a named file. Users want `export DB -` to send the document to standard output so it can be piped straight into another tool without ever landing on disk. The unencrypted-data warning must still be shown, but kept out of the piped output.

Today `XmlExportController::exportToFile` does everything in one go. It fetches the open `PassFile` through `m_database`, builds a `PassFileXmlWriter` with `m_protection` and the clock's time, and hands the result straight to `writeAtomically`. Any `CommonException` is turned into a critical alert with the "dialog_error" key. Since the bytes never leave that method, the CLI has nothing to put on stdout. I could add a stream parameter to `exportToFile`, but that mixes the atomic-file concern with stdout. Instead I'll split out a `document(options)` method that returns `std::optional<QByteArray>`. It yields nullopt when no database is open, and also after alerting when the writer throws. `exportToFile` then calls it and only does the atomic write, keeping its own catch for write failures.

In `exportXml`, a target of "-" calls `document()` and fwrites the bytes. It checks the short-write and fflush results and throws on failure. The warning moves to stderr. The help text needs to describe "-". Tests should pin down that `document()` produces the same bytes the file path writes, and that it reports failure when no database is open.